When the main window opens, numeric preferences are read loosely. The arc of the corners, the number of float decimal places and the tax rate are each taken from whatever number leads the stored text. So "12abc" is read as 12, and huge values like "1e18", or values beyond what the settings window can hold, are used as they stand. A damaged or hand-edited preference file can then give absurd corners, places or tax. Values that are not wholly a number inside the range the settings window can store should be treated as damage and fall back to their defaults. No message should be shown.

Today ShellPrefs::whole passes the stored text through leadingWhole, which keeps any leading digits and ignores what follows. The main window does the same for TaxRate through a leading-number reader and for FlDecimalPlaces through leadingWhole directly. Nothing checks that the whole string is a number, and nothing checks a range. ShellPrefs also holds repairSymbols and repairCurrency, which fix the decimal, thousands and currency symbols using Globals::symbolBreaksNumbers. That symbol repair is moving to a separate SymbolRule that handles all three symbols together. So those two functions and the Globals include come out of this file, and their tests go with them.

I want two readers on ShellPrefs. number(key, min, max, fallback) returns PrefText::numberInRange on the raw stored text, or the fallback. wholeInRange needs care with fractions. If I asked numberInRange for [min, max] directly, a value like "-0.5" against a minimum of 0 would be rejected, even though it truncates to 0. So I widen the window by one on each side, truncate with std::trunc, and then check the whole result against [min, max]. Widening the window also keeps 1e18 from overflowing the int64 cast, because anything beyond max+1 is already rejected as a double. I read with an empty default so that a missing key also falls back. I reuse numberInRange instead of tightening leadingWhole, because leadingWhole still serves normalisedBase and the other callers of whole.

In the main window, ArcCorners uses the range 0 to 999. FlDecimalPlaces uses -9 to 99 with a fallback of 16, then is clamped at 0, so "-1" becomes 0. TaxRate uses ±1000 with a fallback of 0. These ranges are the widest the settings fields can hold.

Tests should pin down what numberInRange accepts. Surrounding spaces, exponents and negatives are accepted. Trailing junk, empty text, "nan", infinity, hex and overlong strings are rejected. At the window level, "1e18", "-5", "100", "abc" and "" must give the defaults of 6, 16 and 0, and no message box may appear.